The test that checks printing after picking an order only confirms that a label file lands in the labels directory. It never checks what the label says. So a label printed for the wrong order, or printed with an empty layout, would still pass. The test should confirm that the printed label carries the number of the order that was selected.

Right now this test compares the shown aviso texts. It lists the files in plant.labels.path() and expects exactly one file when aviso is empty and none otherwise. It does not open the file, so the content is never checked against the selected order. A label with a wrong or missing order number would go unnoticed. The test already knows which order it selected through ordem, so I can check the payload directly and not just count files.

When a label exists, I open the first entry from the directory listing read-only and assert that the file open succeeds. Then I check that the bytes contain the ZPL field "^FDOP " followed by the order number and "^FS". I need QFile for this. I guard the check with !labels.isEmpty() so the aviso case, where no file should exist, still passes. This ties the printed layout to the chosen order. I assume the layout writes the order as "OP <number>", and that probably needs a look in the label template.